Source files that use the HAL_DIAG_SOURCE macro but never reference the file name or module ID it declares trigger unused-variable warnings. In builds that treat warnings as errors, this breaks the build. Using the macro should compile cleanly whether or not a file references those values.

HAL_DIAG_SOURCE opens an anonymous namespace and declares two constexpr constants, kDiagFile and kDiagModule, followed by an inline lastWord helper. The helper already carries [[maybe_unused]], but the two constants do not. They have internal linkage, so in a translation unit that invokes the macro and never uses them, the compiler can warn about unused variables. With -Werror, or with strict warning sets, that warning stops the build. Giving both constants [[maybe_unused]] matches how lastWord is already declared and keeps the fix inside the macro.

The alternatives I considered are worse. Wrapping the macro in pragma push and pop is compiler-specific. Making every caller touch the constants spreads noise across the codebase. The attribute only removes the warning and leaves the values and the code generated from them unchanged. The trailing backslashes have to stay aligned after the longer lines. A good test is a translation unit that invokes HAL_DIAG_SOURCE, never uses either constant, and compiles warning-free with -Wall -Werror.